The compile-time checks on catalogue reports are only tested with plainly typed arguments. Nothing pins down that unsigned char strings, unscoped enumerations and nullptr for %p are accepted. Nothing shows that a plain int passed where a %lu reads an unsigned long is refused with an error naming the type read. These cases should be covered so the checks keep working.

This file builds once per CASE value. CASE 0 holds calls that must compile, and every other case holds one mistake that must not compile. The accepting case passes many argument kinds through CHECKED_REPORT_ERROR and CHECKED_REPORT_INFO. It never passes a character array of unsigned signedness, an enumeration, or a null pointer. I add those to CASE 0: an unsigned char array and an unscoped enum Level value to OPEN_FAILED, where the enum should be read as its promoted int. I also add a PADDED report with an int, name, 5UL and nullptr. The nullptr is the value for %p.

For the refusing side I add CASE 15. It is the same PADDED call with 5 in place of 5UL, so an int reaches the %lu. The rejection alone is not the point: the diagnostic should name the unsigned type the format reads. Whatever runs these cases and matches their errors probably needs to learn about CASE 15 and its expected text, and I still need to check that.